Files saved as "CSV (Macintosh)" end every line in a lone carriage return. The CSV reader refuses them with "carriage return not followed by a line feed", so users cannot process them until they convert the line ends by hand. The reader should accept such files when the first line ends in a lone CR, and treat CR as the line end throughout. It should also report whether the first line ends in CRLF, so that output can keep the input's line-end style. Files with LF or CRLF must behave exactly as they do now.

Today the reader takes LF, or CR followed by LF, as a line end. A CR with anything else after it, outside quotes, fails in readAfterField with "carriage return not followed by a line feed". skipBlankLine handles line ends on its own, and it returns NeedMore when a CR is the last byte in the buffer, since a LF may still follow. Inside quoted fields, readQuoted counts only '\n' to advance the line number. So a Mac-style file fails at the end of its first record, and even if it got further, line numbers inside quoted multi-line fields would be wrong.

I want the first line end to decide the kind for the whole file, stored in a LineEnd member that starts as Unknown. If each line were detected on its own, a stray CR in an LF file would silently split a record. One shared helper, lineEndAt, will return the length of the line end at a position and set the kind the first time a line ends. It keeps the NeedMore case when a CR sits at the buffer end before the input is over. For a CR file, a bare CR is a line end and a LF is not. For an LF or CRLF file, LF and CRLF both count, so a mixed LF/CRLF file still reads as before. skipBlankLine and readAfterField will both call it. readAfterField fails when the length is 0. Its message depends on the byte: the old CR message, or a new one for a LF in a CR file.

Edge cases. Once the kind is Cr, a CR at the end of the buffer needs no lookahead. A single-line file with no line end leaves the kind Unknown, so crlf() returns false. readQuoted has to count '\r' instead of '\n' for CR files. That relies on the kind already being set, which does not hold on the first line, because a quoted field on the first line comes before any line end. The header comment must describe the new rules. A crlf() accessor lets callers send the output through CsvWriter's new lineEnd argument. The separate ParseCsv path needs the same rule.

Tests should cover: a CR-only file reading record by record; CRLF and LF files unchanged; a lone CR in an LF file still failing; a LF in a CR file failing with the new message; a CR split across a buffer boundary; line numbers in errors after a multi-line quoted field in a CR file; and crlf() for each kind of file.